The count of digits a route-number sign shows is worked out only inside the sign-text code. Other code, such as the route-number typing check, needs the same answer: the sign's width, or the default digit count when it has no width. It should come from one shared place rather than a second copy.

Today RouteSignDigits sits in the anonymous namespace next to TextSignRows. It returns s.Width when that is above zero and kRouteSignDigits otherwise. Because it is file-local, any other code that needs the digit count would have to copy the rule, and the copies could drift apart. The header comment describes the fallback as 4, so kRouteSignDigits is presumably 4. That is worth checking so the comment and the constant agree.

I will move the definition out of the anonymous namespace, next to IsTextSign, and leave its body as it is. The header declares it with a forward declaration of SignInfo, so that header does not have to include the sign table. No callers in this file change. Likely users are the route-number typing check and its layout code, which still need a look to confirm they call it. A test should check that a sign with a positive width gets that width and that a width of zero or less gets kRouteSignDigits.